The "Системные" and "Опции табло" menu items in the main editor window do nothing yet. They should open the settings dialog on the matching page. Afterwards the editor text should show in the font the settings now name, so the user can configure the program and see the effect right away.

Today both actions are created through `later`, which probably gives a placeholder that is not wired to anything. The settings dialog already exists as `ShowSettings(parent, project, page)` in setupform.h. It handles its own work on confirm: it reloads the project fonts, and on "Отмена" it rolls every setting back. So the main window only needs a handler that takes a page index and opens the dialog. I create both actions with `make` and connect them to `SettingsClick(0)` and `SettingsClick(1)`. One handler with a parameter is simpler than two near-identical slots.

After the dialog closes I refresh the editor font regardless of the result: `ApplyEditorFont(Settings())`, then `memo_->setFont(EditorFont())`. On cancel the settings are restored, so reapplying is harmless, and I don't need to branch on the return value. That needs the editorfont.h include. A test should check that each action opens the right page, and that after OK the memo's font matches the settings.